Opening a large program as a new document is slower than it should be. The text is streamed into the live editor as a series of edits, so the editor does its per-edit work the whole time. If reading fails or runs out of memory partway, the editor is left emptied. The first keystroke after a load can also stall while the whole text is moved to a bigger buffer.

A load should run at about the speed of a copy and leave the editor untouched until the file is fully in. It should keep the editor's 8-bit mode, tab settings, line-break form and read-only state. The result should have no undo history and should not be marked modified.

Today both new-document paths work on the live editor. The whole-text path turns off undo collection, clears the editor, allocates exactly the file's size, and appends 8 MB chunks with SCI_APPENDTEXT. The streaming path does the same with chunks read straight from the file. It quiets notifications through the event mask, flips read-only off and back, and on any non-loaded outcome sends SCI_CLEARALL. Then it re-enables undo and empties the undo buffer. So the editor's own document takes every append as an edit. A failure halfway throws away what the editor held. The allocation has no spare room, so the first typing moves everything. The final CR LF is removed afterwards with a SCI_DELETERANGE on the loaded text.

I would rather fill a separate document beside the editor and swap it in once it is complete. The shared header now offers an EditorDocumentBuilder for this. It captures the editor's document-level settings first, so the code page is set before any text arrives, and reapplies them, read-only included, when it attaches. With that, the read-only toggling and the mode-mask dance leave the streaming path. On failure the builder is simply discarded, and the editor keeps its old text. I reserve the file size plus kRoomToType so the first keystrokes don't reallocate. The new-document branch of LoadIntoEditor goes through the same builder in a small TextAsDocument helper, then returns early. Insertion at the caret keeps its existing undo-action path with SCI_ADDTEXT, since it really is an edit.

For streaming I read smaller pieces, kReadBytes (1 MB), so a piece is still in cache when the builder copies it and counts its lines. I report progress only once each kChunkBytes have passed since the last report, so the progress calls don't multiply. Instead of deleting the final CR LF after the fact, I hold back the last kHeldBack (2) bytes of every piece at the front of the reused buffer. At the end, when the held bytes are exactly CR LF, there is no NUL and more than 3 bytes were read, I skip them and mark finalLineBreakDropped. Otherwise I append them. Holding the bytes at the buffer's front also covers an LF CR CR split across two pieces, because the scan runs over held plus new bytes, and that replaces the old tail/joint bookkeeping. The buffer is sized kHeldBack plus the smaller of kReadBytes and the file size, with a minimum of one, so an empty file still gets a valid allocation.

Searching for "\n\r\r" directly would stop at every LF, which means every line. So HoldsLfCrCr first scans 64-byte blocks for any CR CR pair, which compiles to vector code, and runs memmem only when CR CR exists. The block loop reads bytes[i+k+1] only while i + 64 < n, so it stays in bounds. The scalar tail checks the remaining pairs.

NUL handling stays as before. A NUL with removeNulls gives NeedsWholeText, and since nothing has touched the editor there is nothing to clear. Otherwise NULs are replaced by the substitute in place. The line-break form is set from the attached text after Attach. I still need to check that the caller's first-line and cursor resets after a stream are right, since the whole-text branch now sets them itself.

A test should load into a child that has typed, undoable edits. Afterwards the bytes must match the file, and the document must be unmodified with nothing to undo, and the Undo action disabled. Tab width 1 must carry over, and the cursor must step over C3 and A9 as single bytes. The bare loader should also be run on a read-only editor with prior undo, for both a streamed file and an LF CR CR file that needs the whole text. It must stay read-only, unmodified, and without undo.